The driver sources are laid out inconsistently. Opening braces sit on their own line, short guard clauses are split across lines, declarations wrap well before a wider line would need it, and system headers are mixed in with the standard ones. The code should follow one consistent style throughout, including the attribute reader declarations in this header, so that reviews show real changes rather than layout noise. No behaviour or message text should change.

This header declares the attribute readers: AttrToInt, AttrToFloat, AttrToBool, AttrToText, AttrToMillimetres and DescribeNumberAttribute, plus the text-level ParseInt and friends. The AttrToFloat and DescribeNumberAttribute prototypes are wrapped onto a second line even though they fit on one at the wider limit. AttrToMillimetres is broken after AName instead of only where it runs out of room. The matching source and the other driver files are moving to attached opening braces, one-line guard returns, a wider column limit and system headers such as langinfo.h and locale.h grouped before the standard ones. The header should match, otherwise it is the one place still wrapped the old way.

I am only re-wrapping. The parameter names, order and types and the comments about decimal separators, halves rounding to even and the 32-bit range stay exactly as they are. That way the declarations still match the definitions and no caller changes. I am not touching the documentation wording; layout is the whole point here. No new test is needed beyond the existing suite building and passing unchanged. Any test that compares error messages such as the Formatting size text should still match, because only line breaks inside source expressions move.